The code has small wrappers that only pass through to an existing helper, and repeated blocks across files, which make it harder to follow. Remove the indirection so call sites use the shared helpers directly, with behaviour kept exactly as it is today.

In this file, an anonymous-namespace helper, drive_failure, only forwards its exception_ptr to core::error_of_exception. Its sole caller is the catch-all in DrivenStreamReceiver::recv_blocking_for, which passes the result to give_up and then falls back to try_recv. The wrapper adds nothing but a name and a comment. I want to call core::error_of_exception(std::current_exception()) directly in that catch block. I also want to move the comment there, saying the exception is std::bad_alloc out of a handler (Asio allocating to resume a coroutine or to post) or a bug. Then the empty anonymous namespace can go.

This matches the same tidying elsewhere. session_out_of_memory_error is dropped in favour of the response's out-of-memory error, and its declaration comment is folded into spawn_transcription_session's comment. Repeated settle loops and part-ending sequences move into shared helpers. Nothing about the error produced should change here, because the callee is the same. Existing tests that force a failure during the blocking receive should still see the same CoreError delivered, and that is what to keep checking. I still need to look for any other uses of drive_failure in this file before deleting it.